Every declared or cast type goes through the parser's type routine, and it does avoidable work each time. It makes an owned copy of the type name even when that copy is needed only for an error message. It also checks the lowered name against several fixed spellings ("double", "national", "character", "char", "nchar") in a way the existing comment says is slower than comparing views. I want this path lighter without changing what it accepts or produces. The synonyms must map the same way, and the error messages must still quote the type as the user wrote it.

Today `ParseType` stores the written name in a `std::string` called `written`. It gets that either from `ParseQualifiedName().back()` or by copying `Advance().text`. It lowers the name into `t.name` and compares `t.name` to string literals for the DOUBLE PRECISION rewrite and the CHAR/CHARACTER/NATIONAL/NCHAR VARYING rewrite. The comment above the `kKnown` lookup already explains why that lookup goes through a `std::string_view`: views compare lengths first. The same reasoning applies to the literal checks, but they compare `std::string` directly.

My plan is to make `written` a `std::string_view`. In the plain case it points at the token text from `Advance()`. I still need to confirm that this text outlives the function, including the throw paths, and it is probably a view into the source buffer. In the dotted case, `ParseQualifiedName()` returns a temporary, so a view onto `.back()` would dangle. I keep that last part in a local owned string and point the view at it. The literal checks go through a small helper that turns `t.name` into a view before comparing. The helper captures `t` by reference, so it sees the rename to "float". In the `nchar` ternary it reads `t.name` before the assignment happens.

I move the existing comment up to where the helper is defined, since it now covers both places. A view cannot be concatenated with a string literal, so both `ComError` messages (243 and 2715) need an explicit `std::string(written)`. That keeps their text unchanged.

Tests should cover several things. An unknown type in a CAST and in a declaration should still report the name with its original casing. A dotted unknown type should report only its last part. "double precision" should still become float. "char varying" should give varchar and "nchar varying" should give nvarchar.